The table that maps namespace URIs to their conventional prefixes ("w", "r", "mc", "text", "style" and so on) is written out twice: once in the XML parser and once in a header's helper that resolves raw namespaced names into prefixed ones. The two copies already agree only by hand, and adding a namespace means remembering both places. There should be a single source for that mapping that both readers rely on, so names come out the same way everywhere. While there, the parser's repeated UTF-8 checking and text hand-off code could be tidied without changing behaviour.

Today the parser keeps a private KnownNamespace array and a conventionalPrefix lookup in its anonymous namespace, returning "?" for anything unknown. The header's detail namespace holds its own inline constexpr copy with the same fourteen entries, and resolve splits a raw name at '\x1F', looks the URI up in that copy, and builds "prefix:local". The two lists are identical now, but nothing enforces it. There is one small difference in the lookups: resolve keeps scanning and takes the last match, while the parser returns on the first. With no duplicate URIs in the table the results are the same.

The cleanest fix is to make the parser's lookup the one public function, declared in the parser's header next to XmlAttribute and the handler, and have resolve call it. I keep the table inside the function as a static constexpr local rather than exposing the array itself. That way the header gains only a function signature, and callers cannot iterate or depend on the table's layout. The alternative the header suggests, an inline constexpr array shared by everyone, would also work. But it puts data in a header that the parser then has to include from elsewhere, and it leaves the lookup logic duplicated. The function must move out of the anonymous namespace to get external linkage. Placing it after the closing brace of that namespace, just before parseXml, does this. The header comment should say what it returns, including the "?" fallback.

In the parser itself, the same four-line pattern recurs in names, attribute values, character data and checkedCharacters: call multiByteLength, fail with "not well-formed (invalid token)" when it returns 0, and otherwise advance. I fold that into a member, checkedMultiByte(q, end), which returns the length. Each site then just adds it to its cursor. Call sites bound by end_ keep end_, and checkedCharacters keeps its own `to` bound, so the error position and the limit are unchanged.

The tail of character data and the tail of checkedCharacters both hand text on in one of two forms. Either the decoded text_ plus the rest from copied, dropped if empty, or the raw span. I pull that into handOn(from, to, copied, decoded). The character-data path previously guarded the raw case with p_ > start. handOn's raw branch probably needs that same emptiness check, so I will keep an equivalent guard there rather than send empty spans to the handler. Because the helper takes the name handOn, checkedCharacters' boolean parameter has to be renamed. inRoot describes what it actually means, and the early return becomes a conditional call.

Beyond the header declaration and resolve's rewrite, I need a look at anything else that may include the header's detail namespace or refer to detail::Namespaces or detail::KnownNamespace. Those names disappear and would no longer compile. resolve now depends on the zipxml namespace, so the header must see that declaration.

Tests should check that the lookup maps both the transitional and strict Word URIs to "w", an OpenDocument URI such as text:1.0 to "text", and an unknown URI to "?". They should also check that a name resolved through the header's helper matches what the parser reports for the same element. For the parser tidy-up, tests should confirm that invalid UTF-8 in a name, an attribute value, character data and text outside the root still fails with "not well-formed (invalid token)". Carriage returns should still reach the handler as line feeds, and entity references in text should still decode.